Before a remittance file is written, the send procedure checks each row of the payment on its own, but nothing can look at the payment as a whole. A CNAB 240 batch with more records than its five-digit record numbers allow is only found once the file is being built, or not at all. We need a whole-payment check that sees every row first, and whose findings are logged and stop the send exactly as a row's problem does: the inconsistency report is previewed, no file is left and nothing is recorded. The payment's items should also be read a row at a time rather than all held in memory first.

Today the generation procedure hands the payment's items around as a std::vector<ItemArquivo>. Valida walks that vector. For a debit row it builds a fresh query per row to see whether the title is already settled, and, when document validation is on, another to fetch the supplier's person type. After that it asks the generator's row verifier for problems and logs each one through Gravar_Log_Remessa. The tests in this file build generators whose monta lambda takes the same vector type, so they are tied to that representation.

The missing piece is a check that needs every row before it can say anything, such as the size of each CNAB 240 batch against kMaximoRegistrosLoteCNAB240. A per-row verifier cannot express that. The natural shape is an object that the procedure feeds each row, through Linha, and then asks for its findings once, through Fim. Its problems go into the same log as the row problems, so the existing path applies: the inconsistency report, the cancellation message and the abort. I would rather do this than have monta refuse mid-write. A refusal there happens after output has begun, and it reports the problem in a different way from every other consistency problem.

At the same time I want the items read a row at a time, an ItensArquivo with a ParaCada walk, instead of materialised up front. A large payment is exactly the case the batch-size check exists for. That changes the type monta receives, so the two lambdas in this file that spell out the parameter type have to follow. The one that wraps the original monta and then simulates another workstation just forwards the new type. Valida should also stop rebuilding its lookups per row: build each one lazily once, then Close and rebind it for every item.

The whole-payment verifier is optional. A generator without one leaves the pointer empty and Valida behaves as before. It gets a factory, so each send starts with a fresh object, and the Fim problems are logged only after the loop. Fim receives the payment list as well, since the CNAB 240 check opens Q_Lote to name the offending batch.

The new test needs to pin down a few things. A verifier that counts its Linha calls and reports that count from Fim shows that every row reached it exactly once before Fim ran. The expected count has to come from both item tables, the electronic items and the transfers for kPagamento, not just one. Asserting that the count is positive keeps the test from passing vacuously. The log must hold exactly one entry with that text, which also shows the row checks found nothing of their own in this fixture.

The rest should match a row problem's outcome. The one preview is titled "Inconsistências Arquivo Remessa Pag-For". The information message "Envio do arquivo cancelado !" is shown, the procedure ends in EAbort, and the password form's erro_arquivo is 1. The account's remittance directory stays empty and nadaRegistrado holds. The generator uses FalhaEscrita::Propaga like its neighbours, so a write failure cannot quietly mask the outcome. The streaming reader itself, with row order, nothing carried between rows and missing columns, gets its own tests elsewhere.